The framing of outgoing packets into a connection's send buffer exists twice: once in the inline server's Append and again in the I/O worker's QueueSend. Each copy has its own 64 KiB compaction threshold constant and its own slow-reader compaction rule. The two need to stay identical, so there should be a single shared definition that both send paths use, with no change in behaviour.

Both CInlineServer::Append and IoWorker::QueueSend make sure a buffer is present. When the written prefix (nSent) is over 64 * 1024 and larger than the bytes still queued, they erase that prefix and reset nSent to 0. They then resize the buffer, write a little-endian 32-bit length header and copy the payload in. Each file declares its own kCompactBytes, and nothing keeps the pairs in step. A tweak to one path's compaction rule would quietly drift from the other.

I'll put one inline AppendFrame next to ParseFrame in the framing header. It will take the pending vector and a reference to nSent, and that header now needs <cstring> and <vector>. The compaction threshold moves there as kSendCompactBytes, and both local kCompactBytes constants go. Buffer acquisition stays in the callers, because each one draws from its own pool (TakeBuffer and TakeSendBufferLocked). QueueSend keeps its dirty-list bookkeeping.

QueueSend used a precomputed nQueued. The helper recomputes pending.size() - nSent itself, which needs nSent to be no greater than the size; I believe the callers keep that true. The comparisons stay strict. A test should check three things: compaction fires only above 64 KiB and only when the sent prefix outweighs what is queued; nSent ends at 0 after compaction; and the framed bytes (header, then payload) are the same as before, including for a zero-length payload.